When a picture the game needs cannot be loaded, the log shows a short message such as "kann backMain nicht laden" or "loadGraphics: tor konnte nicht geladen werden". It does not say which file is at fault or what is wrong with it. A player reading the log cannot tell whether to restore a missing file or replace a damaged one. Each such message should be followed by a line that names the file as the player sees it, with Windows-style separators, and gives the problem in plain German, for example that the file is missing or cut short. The message box text should stay as it is.

Today a failed picture load leaves up to three traces in the log. The first is the generic missing-picture line. For a damaged file there is also a technical LoadImage line, for example "LoadImage: gfx/tor.bmp konnte nicht geladen werden (BMP: file too short for its headers)". The third is the caller's own message, such as "kann backMain nicht laden", "kann mb_back nicht laden" or the loadGraphics lines for tor, qbox and abox. Only that last one is meant for the player, and it names an internal resource, not a file. The reason is known at load time, but nothing carries it forward to the message the player actually reads.

I want the reason to stay with the failed load until the caller reports it. When the caller writes its message, it should add one more line: the path with backslashes, like "gfx\\tor.bmp", then ": " and a short German reason. "Datei fehlt" covers a file that is not there. "Datei ist abgeschnitten" covers the too-short case the loader already detects. I could put the file and reason into the message text itself, but then the message box would change, and the test for the title picture requires that exactly one box still reads just "kann backMain nicht laden". Logging the reason right at load time is no good either. The line would come before the message, and it would also appear for pictures whose failure the program simply tolerates.

That tolerated case is the edge I have to get right. Landschaft, mi_einstellungen, mi_help, cursor and m1_12 can fail without any message of their own. Whatever reason their failure leaves behind must not attach itself to a later, unrelated message. So I should probably clear the pending reason on every load attempt, and also once a message has used it, instead of letting it linger. The new test truncates mi_titel2.jpg, writes garbage into mi_einstellungen.jpg, and then checks that no line starting with "gfx\\mi_einstellungen.jpg:" appears anywhere.

Repeated loads need care too. eingabe.bmp fails twice, once for qbox and once for abox, and each message must get its own reason line. A stored reason that a message consumes handles that naturally. Ordering matters for the program-ending case. For backMain the reason line has to come directly after the message and be the last line in the log, so it must be written before the shutdown path runs. The mb_* buttons fail in a row, and each message has to be followed by its own file, not by the most recent failure.

I still need to look at where the callers log these messages. It is probably one shared helper for the program-ending ones and the loadGraphics routine for the rest, and both will need the extra line. I also need to see how the loader's failure cases map onto the two German phrases. I will map only the cases I can name with confidence, and I still have to decide what the unreadable "not a picture" file should report. The test does not pin that down, because the settings picture has no message.

The test table needs updating so every expected sequence carries the new line after each message. The truncated-tor test should expect "Datei ist abgeschnitten" right after its loadGraphics line. A new test should pin down four things for a damaged title picture. The reason line sits immediately after "kann backMain nicht laden". Nothing follows it in the log. The settings picture leaves no line. There is still exactly one box, with unchanged text.